The cell table has no way to read a whole row back as texts, and no way to append a duplicate of an existing row. Callers, tests in particular, want to consume a run's finished table directly and not a separate list of string rows. Both operations are needed so they can do that without repeating per-cell loops or copying memory by hand.

Right now CellTable gives per-cell access only, through text(row, col), isEmpty and isNumber. Anyone who wants a row as strings has to loop over the columns. Duplicating a row exists only inside reorderRows. There it resizes m_cells by m_cols, runs copy_n over the source row's encoded cells and bumps m_rows. I will add texts(row), which reserves m_cols and collects text(row, c) column by column. I will also lift the copy into a public appendCopy(row) that returns the new row index, and reorderRows will call it. Copying the encoded cells rather than going through appendTexts keeps the shared stored texts shared and avoids looking anything up again.

One edge case matters. appendCopy resizes m_cells before it reads from it, so it must take constData() after the resize. That is also why it indexes by row and holds no pointer. A test running takeRows() and joining texts(r) should give the same rows as before. Repeated indices in reorderRows should still produce the right copies.